Across the sync end-to-end tests, putting a file into a given service folder is written out by hand each time as a long admin "put" URL. One test even keeps its own private copy of such a helper. I want a single shared way for tests to place a file in any service folder and get back its id, so the tests read clearly and stay consistent.

In this test, the loop that seeds the "burst" folder builds the admin put query itself. It concatenates the account, the parentId and the name, and passes the file name as the bytes. Other tests spell out the same string, and a few also pull ["file"]["id"].asInt64() from the result by hand. The fixture's Put only targets m_rootID. RelocatedOverSyncedFileE2ETest defines its own PutIn because nothing in the base fixture covers a chosen parent.

I will move a PutIn(parent, name, bytes) into SyncControllerE2ETest that returns the file id, and make Put a thin call to it with m_rootID. Then I drop the private copy and swap every hand-built put for a PutIn call, including this loop. Putting it in the shared base fixture, rather than keeping per-test helpers, stops the copies from drifting apart. The request that reaches the service stays the same, so each test's behaviour should not change. What matters is that every converted test still builds and passes unchanged.